Two renderer test files each keep their own copy of a mixed-alpha pattern image maker and of a "largest channel difference" comparison. The copies have already drifted apart: the alpha tables and colour formulas differ, and only one copy counts how many pixels differ. Fixing or extending one copy leaves the other behind, and a third test would need a third copy. I want one shared pattern image and one shared image comparison in the common test support, and both tests using them. Each test's assertions and tolerances should stay as they are.

Today the software-triangles test defines its own `PatternImage`. It uses a six-entry alpha table indexed by `(x / 3 + y)` and colour channels built from `x * 7` and `y * 11` with a low byte of 0x60. The renderer test has `MixedAlphaImage`. That one uses a seven-entry table including 0x10, indexes by `(x / 2 + y)`, and uses `x * 9`, `y * 13` and 0xA0. Both tests also define a `LargestChannelDifference`. The triangle one takes an `int&` and counts the pixels that differ at all. The renderer one only returns the maximum. The two helpers have the same intent but different code, and that gap will only grow.

I will move both helpers into the testing_support header next to `SamePixels` and `SolidImage`. They will be declared there and defined in its source file. Only one pattern can survive. I will keep the renderer's `MixedAlphaImage` under that name, because the shared comment still describes what both callers need: every texel different, and see-through, half-transparent and opaque texels in every row. Either pattern serves that goal. The triangle test only relies on texels being distinct and alphas being mixed, so switching it to the other pattern should not weaken it. I should still check that its 48×40 image keeps that variety; with `x * 9 % 256`, red stays distinct across 48 columns.

For the comparison, I merge the two signatures into one. It takes an optional `int* pixels_apart` that defaults to `nullptr`. The renderer's calls stay two-argument, and the triangle test passes `&pixels_apart`. A pointer makes it obvious at the call site that the value is written out, and the default means the renderer test does not need a dummy variable. The shared definition must reset `*pixels_apart` to zero only when the pointer is non-null. It must also keep iterating over `a.pixels.size()`, as both versions do now. That means it assumes equal sizes, which the header comment says.

Other changes follow from this. The triangle file no longer needs `<algorithm>` or `<cstdlib>`, because its use of `std::max` and `std::abs` was inside the moved helper. I will check that `TurnAbout` and the rest of that file only use `<cmath>`. The renderer file drops `<iterator>`, which `std::size` needed, and keeps `<algorithm>` and `<cstdlib>`, which I should confirm are still used there. All call sites get the `testing_support::` qualification. The support source file needs those includes plus the channel accessors `Red`, `Green`, `Blue` and `Alpha`.

No new test is required. The existing ones should keep their current limits: at most 2 for the triangles and `kRounding` for the upright quads and text. The triangle test should also still report pixels apart in its failure message. If a triangle case now fails on the new pattern, that is a real disagreement with SDL that the old pattern was hiding, not a fault in the helper.